When the roof level edge set is in its small "few" mode, `Near` checks each entry's key against a key range by walking the whole `few_` array of full entries. Most entries fail the key test, yet each one is loaded in full. That makes this hot scan slower than it needs to be. The key-range filtering should touch less memory, and results must not change.

Today, when `many_` is false, `Near` loops over `few_` and reads `f.key` from each `Few`. Each `Few` holds the key, `lo` and a full `Entry`, so rejecting an entry on key alone still pulls the whole struct through the cache. Only the entries whose keys fall between `k0` and `k1` go on to the `LengthOf` lookup and the margin work. I plan to keep a parallel `fewKeys_` vector and filter on it first. Only after a key passes the range test do I load `few_[i]`. The other obvious option is to shrink or reorder `Few`. That would ripple into every user of the struct, while a side array keeps `Few` unchanged.

The cost is that the two vectors must stay in lockstep everywhere `few_` changes. `Add` pushes to both, and `Gather` pushes the bucket key alongside each entry. `Spill` and `Clear` clear both. `Remove` does a swap-with-last and pop on both, using the same `chosenFew_` index. Any other place that mutates `few_` still needs a look. A test should mix adds, removes, and spill/gather cycles. It should then check that `Near` reports exactly the same entries as before, and that the sizes of `fewKeys_` and `few_` always match.